When breakpoints are set before the class they belong to has loaded, the debug output prints a note from the adapter for each one, even though such a breakpoint is usually placed moments later. This looks like an error. Only notes about breakpoints that are actually in place, or that change when a breakpoint is placed, should appear.

In Configure, the setBreakpoints reply is walked breakpoint by breakpoint, and any non-empty "message" is emitted as "file: note". That includes unverified breakpoints, whose message usually just says the class is not loaded yet. Such a breakpoint becomes valid later, and the adapter probably announces that with a "breakpoint" event. OnEvent does not handle that event at all, so the misleading early note is the only thing the user sees. I could drop messages entirely, but verified breakpoints can carry useful notes, such as a moved line. So in Configure I keep the note only when "verified" is true.

In OnEvent I add a "breakpoint" branch that prints the breakpoint's message. It prefixes the source name when there is one and prints the bare note otherwise. A test should check two things: a breakpoint in a not-yet-loaded class gives no note at configure time, and a later breakpoint event with a message does reach the output.